Slope symbols drawn with this module do not survive as real objects: the module never registers the slope-symbol class at load, so drawings read afterwards cannot restore them as slope symbols. Once registered, the symbol also needs to behave properly as an editable entity. Grips need a defined order and must move the right points. Moving, rotating or scaling the symbol must carry its ticks and its stored edge with it. Edge, toe and tick lists must never grow past what the 16-bit counts in the saved drawing can hold, because an oversized list would save a wrong count and corrupt the drawing.

Today initApp leaves step 1 empty: the comment says the slope subsystem has no registration hook yet, so the class is never created by the module. In the TaluyObj header, setSourcePoints fails only when the edge has fewer than 2 points, and ListTraces::append takes any number of ticks. Both the edge and toe point lists and the tick list are filed with 16-bit counts, so a list longer than that range would write a count that no longer matches the data. That mismatch is harmless only while the class is never registered and never filed. Registering it makes it real.

I register TaluyObj in initApp unless acrxClassDictionary already holds a class under that name. If it does, I reuse the host's class rather than register a second one. In unloadApp I also delete KvoDbEntity's descriptor. It was created along with the slope class, and leaving it would keep a constructor from the unloaded module in the dictionary. The header pulls in TickSettings only by a forward declaration, because just the private tickSettings() helper returns it.

For the size limit I reject rather than truncate in setSourcePoints. A caller that hands over a too-long edge gets false and can react, instead of a silently shortened symbol. Ticks are different, because they are generated during rebuild, not supplied. So ListTraces caps at kMaxCount and stops keeping further ticks. A rebuild on a huge edge then still produces a valid, filable symbol. Both limits are 32767, the top of the signed 16-bit range, and the header comments state why.

The grip contract needs to be written down, because indices depend on state. Grips 0 and 1 are start and end. Then come base and tip pairs for each long trace, but only while long ticks are shown (tick form or ShowLong). Then come pairs for the short traces. So toggling ShowLong shifts the short-trace indices. Moving an end grip projects the point onto the edge and rebuilds; trace grips move only that point. transformBy moves ticks and end points, and moves the stored edge and toe only when the symbol is not linked. A linked symbol reads its edge through edgeId, which readEdge hides behind one call. Tests should cover:
- lists of exactly 32767 points, which are accepted, and 32768, which are rejected;
- the tick cap;
- grip numbering with long ticks shown and hidden;
- end-grip projection;
- transformBy on linked and unlinked symbols;
- a save and reload that brings the symbol back as a TaluyObj;
- a load and unload cycle that leaves no stale classes behind.